The test helper that decides whether a launched CLI process is ready to take an interrupt can be fooled. A freshly forked child that has not yet exec'd the CLI may briefly block SIGINT on its own. The helper should report readiness only once the CLI program itself is running with SIGINT blocked, so interrupt tests stop being flaky.

Right now blocksInterrupts reads /proc/<pid>/status and returns true as soon as the SigBlk mask has the SIGINT bit set. That is not enough. Between fork and exec, the child is still a copy of the test process, and it may block signals for a moment for reasons of its own. A test that polls this helper can then send SIGINT before the CLI's main has started, and the interrupt is not handled in the orderly way the test expects. I want the helper to also check that the process has exec'd the CLI, and the Name: line in the same status file tells me that.

The kernel truncates the command name to 15 characters, so I compare against the filename of TMX_CLI_PATH cut to 15 characters, after skipping the whitespace that follows "Name:". Name: comes before SigBlk: in the status file, so I record a running flag when I see it and combine that flag with the SIGINT bit when SigBlk: arrives. If the file cannot be read, the helper still returns false. The tests that use this helper keep polling as they do now. A good test is one that interrupts right after spawning and checks the result is consistent across many runs.